The normalizer's internals carry a redundant parameter. The member `order_` already holds the printing order of kept assignments, but `build_alpha`, `name_bindings`, `print` and `fingerprint` all take a separate order argument. Both entry points, `run` and the no-argument `fingerprint()`, bind a local reference to `order_` and pass it down. This is noise that hides the fact that there is one shared order per run, and it invites a future caller to pass some other vector by mistake. I want the order handled in one place, with normalized text and fingerprints left exactly as they are.

Right now `run` and the public `fingerprint()` each begin by binding `std::vector<std::uint32_t>& order = order_`. They then call `build_alpha(order)`. That either pushes every assignment index in sequence when nothing is bound, or calls `name_bindings(order)`, which appends indices as its stack walk pops items marked `EMIT`. After that, `print` and `fingerprint(order, signal)` read the same vector through a span. So every path already works on the one member. The parameter is only an alias, and the signatures suggest a flexibility that nobody uses.

The cause is plain: the order was probably a local once and later moved into the member so its capacity is reused across runs, but the signatures were never updated. I'll drop the parameter from `build_alpha`, `name_bindings`, `print` and the private `fingerprint(signal)`, and have them use `order_` directly. The other option would be to keep the parameters and remove the member, making `order` a true local in `run` again. That would throw away the buffer reuse the member gives, and the hash path already keeps `hash_words_` for the same reason. Keeping the member is the consistent choice.

One thing to check: nothing here clears `order_`, neither before nor after this change. `build_alpha` and `name_bindings` only push into it. The reset therefore has to happen somewhere else, probably in `start`, alongside the other per-run state such as `assignment_roots_` and `bindings_`. I need to confirm that, because otherwise a second run would print stale assignments. The refactor doesn't change this behaviour, but removing the local alias makes it more visible.

The bodies change only by renaming `order` to `order_`: the loop in `name_bindings` that assigns v0, v1, … skipping field names and sets `RenameVariables`, the printing loop, and both loops in `fingerprint` that size the hash input and feed the names and keys. The public `fingerprint()` becomes a single call, `fingerprint(build_alpha())`. That is fine because `build_alpha` fills `order_` before its return value is used as the argument. In `run`, `build_alpha` still runs before the three result vectors are cleared, the same order as now. I'll also update the comment above `build_alpha` to name `order_`. The `seal_any_leaf` comment gets a wording tweak: the short payloads go to `seal_leaf` here instead of calling into the general `seal`, which is what the code does.

Edge cases: an alpha with no assignments gives an empty `order_`, so the print loop writes no assignment lines and `fingerprint` sizes the hash input at two words. When `bound_` is set, `name_bindings` may emit nothing if no binding is kept. The hash input still switches to `hash_words_` when the word count exceeds the 32-word local buffer, and that logic is untouched. Because the private `fingerprint` keeps its name with a different parameter list, I need the overload between it and the no-argument public one to stay unambiguous. It does, since one takes a `std::uint32_t` and the other takes nothing.

For tests, the behaviour should be byte-identical. Normalized text and fingerprints for a set of alphas, both bound and unbound, should match what they give today. Normalizing two different alphas in a row with the same normalizer should give the same results as fresh normalizers, which pins down that `order_` is reset between runs. Calling `fingerprint()` alone should match the fingerprint that `run` reports.